The filter dialog, opened with the "MFiltro" command from the data window's subject lines page, should label its list of fields and its value box with the same texts the other search dialogs use: "&Buscar caracteres" and "&Valor del campo", keys and all. When a language file gives other wording for these texts (SwwBuscarCar and SwwValorCampo under [Otros]), the filter dialog should show that wording too. Users then see one vocabulary across the search dialogs, and a translation reaches all of them.

The filter dialog probably labels its field list and value edit its own way today, or does not take those labels from the texts a language file can replace. That is why a translator's wording for the search labels does not reach it. The part of the fix I am writing here is a test in the workspace entry suite that pins down the behaviour through the real main window. Whatever wiring in the filter dialog is needed still needs a look in that dialog's code.

The dialog is modal, so triggering "MFiltro" blocks inside its event loop. I queue a zero-delay QTimer::singleShot before the trigger. When it runs, it picks up QApplication::activeModalWidget(), casts it to FilterDialog, reads the labels and then rejects the dialog so the trigger returns. I find the labels by their buddy, LBCampos() for the field list and EValor() for the value edit, rather than by object name. The buddy link is what makes the "&" mnemonic work, so matching on it checks both the text and the keyboard access. The ampersands are part of the expected strings.

Before triggering, I click to the subject lines tab and call UpdateActions. I also check that the command is enabled, because a disabled action's trigger would do nothing and the queued check would then find no dialog. The ASSERT_NE inside the timer callback only returns from that callback. That is acceptable, since a missing dialog still fails the test, though the rest of it goes on running. I run the check twice. The first time is with the school opened and the built-in texts. The second time is after writing a Castellano.IDI that sets both keys under [Otros] and reloading the language file. That shows the dialog takes the language file's texts each time it opens, not only its defaults.